When the monthly-candle option is ticked, the candle chart ignores it. It still fits the price scale over the daily records and draws daily candles under a caption that says 月足. Monthly drawing needs groundwork first. The monthly file should be built once and reused. The chart must find the first shown month in that file and count how many days of that month come before the first shown daily record. The price scale must be fitted over the monthly records. Afterwards the daily view must be exactly as it was, with the data file open again.

Today `DrawCandleChart` always calls `ScanVisibleRange(w, file1)` in step 2. It then runs the daily bar pass (`StartBarPass`, `RunBarPass`, `FinishBarPass`) over `file1`, bounded by `f.FirstRecord` and `f.RecordCount`. `CheckValue(8)` is never consulted here, so with monthly candles on, the scale and the bars both come from daily data.

For monthly candles I need three things before any bar can be drawn. First, the monthly file must exist. I build it with `MakeMonthlyFile` only when `f.MonthlyFileName` is empty, so it is made once rather than on every redraw. Second, I need the monthly record that matches the first shown daily record. I read that daily record and take its year as the last two characters of `QuoteDate` and its month as the first two. From the end of the monthly file, whose count comes from the header's `RecordNo`, I step back until the year matches and then until the month matches. Third, I count the days of that month that sit before `f.FirstRecord` in the daily file. I step back while the month text still matches, and the count becomes `MonthCutDays`. Later the monthly pass will probably need this to trim the first candle.

For the price scale I want to reuse `ScanVisibleRange` rather than write a second scan for monthly data. That function works from `file1` and the `FirstRecord`/`RecordCount` fields. So I save both fields and reopen `file1` on the monthly path. I set the fields to the monthly values, scan, close, restore the fields and reopen `f.DataFileName`. A separate monthly scan would duplicate the range and high/low logic. The swap is contained because everything is restored before the function returns. Callers still rely on `file1` being the data file and on the daily fields, and the test checks both.

Edge cases sit at the loop bounds. Both backward searches stop at record 2. This suggests record 1 is not a quote, which I should confirm. If the year or month is never found, `MonthlyFirstRecord` falls back to 1. In the day count, if the scan runs past record 2, `j` is clamped to 1. A first record of 2 then gives zero cut days, and the last record of the first month gives every earlier day of that month. The year test compares only two characters, and the search takes the latest matching year before looking for the month. That is fine for files of modest span, but it is worth knowing. The casts to `std::int16_t` match the field widths.

I am not drawing monthly bars yet. Running the daily pass on a scale fitted to monthly data would be wrong, so I skip the bar pass when monthly is on. I keep the caption and `DrawTopBorders`, so the chart still finishes its frame. The pane-size early return stays after step 2, so the preparation and the file swap are complete before it can return. Other files probably need the new state fields and the monthly file name. `MakeMonthlyFile` has to set `MonthlyFileName`.

The test should build sixty weekday records from 6 January 2020, with January at records 2 to 21 and February at 22 to 41. With checkbox 8 set, it runs the chart for several first records: mid-February, the first day of February, the very first record and the last January record. For each it checks that the monthly file name is `Temp1m.KDT`, the monthly count is 4, and the expected monthly first record and cut days hold. It also checks that `FirstRecord` and `RecordCount` are unchanged, `file1` points at the data file again, and the caption reads 月足.